When a port configuration string from the settings file cannot be parsed, the error message quotes the raw text. Any control bytes or other odd bytes in that text are copied straight into the message. The message should still quote the whole text, but with its control bytes escaped so the user can read what was actually there.

LeerConfiguracionLinea builds its failure through a lambda, falla. The lambda wraps std::string(texto) in quotes inside an anfitrion::Falla. The text comes from the settings file, so it may hold any bytes, including newlines, escapes or other control characters. Those bytes end up verbatim in a message the user sees. The same concern applies to the serial control, which is also starting to quote a device name taken from settings. Both places should therefore use one shared helper, anfitrion::TextoVisible, instead of each escaping in its own way.

I keep the whole text quoted rather than truncating or dropping it. The point of the message is to show what was read. Only the quoted part changes, so the "Configuración de puerto no válida" prefix and the throw sites stay as they are. The header comment should now say that the text is quoted whole with control bytes escaped. A test should pin down that a malformed string with, say, an embedded newline or an ESC byte produces a message with those bytes escaped and not raw. It should also check that ordinary printable text still appears unchanged between the quotes.